The chart and log test sources no longer match the project's formatting style. Many lines run past the column limit. In the sample-overview test, a `break;` and the following `case Layout::Kinds:` sit on the same line, and one ternary continuation is out of alignment by a column. Other test files have unsorted or duplicated includes. Please bring the test files back in line with the formatter's output, without changing what any test does. Until then, any run of the formatter or a format check produces noise, and real edits are hard to review.

The sample-overview test file differs from the formatter's output. The `Layout` enum is declared on one long line. In `layoutTable`, the `TenSecondLog` branch ends with `break;` followed on the same line by `case Layout::Kinds: {`, which looks like a careless join. It compiles the same, but it reads as though the case is part of the previous block. In the `Kinds` branch, the `:` of the ternary that picks a special float sits one column left of its `?`. Several statements run past the limit the rest of the code respects, probably 100 columns. These include the signature of `columnPoints`, its inner `for` header, the `QVERIFY2` on `o.bytes()`, the `testlog::Record` ternary, the three `QVERIFY(testlog::writeFile(...))` calls, and the range-for over a ternary of `QList<std::pair<qint32, double>>`.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift again the next time someone formats the file, and the point is that a format run leaves these files untouched. So I accept the formatter's choices even where they look odd. In the number-formatting data rows it breaks before the last string literal of a `<<` chain, which leaves `<< "1234.5"` alone on the next line. Another option is to fence those rows with format-off comments and keep one row per line. That adds exceptions for little gain, and the log-reader data rows are rewrapped by the tool too, so I leave both to the tool. The same goes for the `views` array: one initializer per line instead of the column-packed layout. The values and their order stay exactly as they are.

The other test files need the same pass, or the check still fails. Their includes get sorted alphabetically, with the `chart/view/...` headers grouped after `chart/...`. The duplicate `QRandomGenerator` include goes away, and the misplaced `QProcess`, `QProgressBar` and `QTemporaryDir` includes move into order. The `pdftoppm` argument list and a one-line static `graph` helper get rewrapped. The formatter also writes `struct sigaction handler {};` with a space before the braces. That is a quirk of how it reads `struct` followed by a variable, and I leave it as produced.

Sorting includes could in principle change meaning if a header relied on something included before it. I should make sure every test still builds with the new order. Dropping the repeated `QRandomGenerator` is harmless because the first include stays.

Nothing observable should change. Each reflowed expression must keep its tokens and precedence. I especially need to check the wrapped ternaries: the NaN-every-777th-record choice, the special-versus-regular float choice, and the gap-or-not list in the range-for. Each must still bind as a whole ternary and not split at a different operator. Data row names such as "Hungarian comma" and "12345678 no groups" must stay the same, because test selection refers to them.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, with the same data rows and the same views compared against `columnPoints`. Running the formatter over these files afterwards should produce no further edits. That idempotence is the property worth keeping, possibly by running the format check in the build.